Asking the ledger command for a multi-column ledger on account 1001 (`ledger --account 1001 --format multi`) is refused. It exits with status 1 and prints the TZ305 hint that the code has no details or more than 250 details. Users want this request to produce a multi-column ledger instead of being turned away.

Today the RefusalsAndUsage test in LedgerCommandLine pins the multi format on 1001 as a refusal. It expects status 1 and the exact "[TZ305提示] 此代码下没有明细或者明细超过250个,不能生成多栏式" message. Once the ledger builds multi-column output for this case, that expectation is wrong, so it has to come out of this test. The test's job is to collect cases the command rejects, and this is no longer one. The other refusals stay as they are: the fixed-asset format on a non-asset account with its TZ305 message and empty stdout, the unknown daybook format exiting 2, and a missing --account exiting 2.

I'd rather drop the assertion than turn it into a success check here, because output checks belong with the other format tests, probably in a separate case. That separate test should pin a zero exit status, non-empty stdout, and that the TZ305 hint no longer appears for 1001. The more-than-250-details limit and the fixture data behind 1001 still need a look, to decide which case should keep the refusal and get its own test.